The login dialog's password field accepts any character the keyboard can produce, such as é, € or other non-Latin-1 text. When the password is sent, the text is converted to Latin-1, so characters outside that range are silently mangled and the device receives a password the user did not type. The field should reject characters that cannot be represented in Latin-1. It should still show every typed character as '*' right away, the way it does now, so the login password matches the device exactly.

Today TLoginForm builds its own StarPasswordStyle, a QProxyStyle held in starStyle_. It returns '*' for SH_LineEdit_PasswordCharacter and 0 for the mask delay, and the field is set to Password echo mode. Nothing limits what can be typed. EnterPanelClick then does PasswordEdit->text().toLatin1().toStdString(), and anything outside Latin-1 is lost in that conversion without the user knowing.

The settings pages need the same things: star masking, Latin-1-only fields, and conversion in both directions, which the main form already does with a local FromLatin1. Rather than give each form its own copy, I'm moving these into one shared input-filter header. The login form will then call ShowAsStars and AllowLatin1Only on PasswordEdit and use ToLatin1 for the stored password. That removes the proxy-style class from the form's source file, and the unique_ptr member and the QProxyStyle and memory includes from the form's header. The main form's private FromLatin1 moves into the same header. Filtering at input is better than checking at Enter, because the user sees straight away that a character is not accepted and never sends a mangled password.

There are edge cases to cover. Characters that arrive without a key of their own, the way a composed é or € does, have to be blocked as well, and so does pasted text. The 16-character max length and the existing event filter must keep working. A test should type é and € into the field and confirm the text is unchanged, and should paste mixed text. It should also check that ordinary Latin-1 text comes out byte for byte in wizard.loginPassword, and that the echo still shows '*' with no delay.